When a design is rendered at print resolution, a fill press does not always land the way it does on the design itself. On a one-pixel circle outline, the outline at 1x is a chain of pixels that touch only at corners, so a press fills one link. Drawn finer, the outline becomes one continuous band and the same press fills all of it. The sharp render then disagrees with the design and falls back to enlarged blocks. Presses should fill the same regions at every scale, so prints stay sharp and match what the user coloured.

Today rebuildDesign replays each press straight onto the device-scale surface. The flood fill there follows device pixels, so connectivity can differ from the scale-1 design: pixels that meet only at a corner at 1x can become edge-connected once drawn finer. renderSharpTile notices the low agreement and returns the design enlarged by blocks. That is correct but loses the sharp line art exactly where users press on thin outlines.

I don't want to lean on that fallback, and I don't want to keep the device-scale flood fill either. Instead I will keep a guide surface at scale 1 next to the device canvas. For each pixel the press covers, including its symmetric copies, I find the region on the guide. I then fill the matching device pixels from that region, and update the guide to match, so later presses see the right state. Several cases need care. A pixel whose under-colour already equals the brush is skipped. Global scope should replace the colour on both surfaces. Wrap scope needs wrapping in the region search. A non-solid fill style only sets the fill colour. The source drawing also moves into a shared helper so it can be drawn on the guide too.

Once this works, the existing fallback test stops failing the way it expects, because the circle press now agrees. To still exercise the fallback, I will rebuild the design from the full record, then clear the record's changes before rendering. The render then draws a design its record no longer produces. The test should still pin down that the tile is not sharp, that agreement is below kLeastBlockAgreement, and that the image equals the 4x block enlargement. The too-large document case goes from 200 to 250 changes so it stays clearly oversized. I still need to check which limit it is meant to exceed.